The sparse-times-dense product reads each row's stored entries once per group of output columns, and each of those reads goes to DRAM. For dense operands with many columns the product spends its time refetching the same sparse data. It should fetch a row's entries from memory about once and stay correct for any row count and column count.

Right now csr_spmm_f64 is launched with rows times qm_spmm_groups(k) threads. Each thread owns one row and up to QM_SPMM_COLUMNS output columns. Grouping columns already cuts the reads of a row's entries from once per column to once per group. But with wide k there are still many groups, and the threads handling a row's later groups probably come far apart in the launch from the first, so the cache has lost those entries by then. My plan is to cut rows into tiles of QM_SPMM_TILE_ROWS, one warp, and have the warps of a tile take its column groups one after another. The first group pulls the tile's entries from DRAM and the rest find them in cache. I'll also have each thread walk QM_SPMM_ENTRIES stored entries at a time.

This changes how many threads the launch needs. It has to cover whole tiles, so the row count rounds up to a multiple of 32 before multiplying by the group count. I'll put that in a qm_spmm_threads helper next to qm_spmm_groups, and the caller in sparse_times_dense has to launch with it. Threads in the padding of the last tile must exit without writing, and the kernel's index decoding into tile, group and lane has to match the host count. Tests should cover row counts that aren't multiples of 32, k below, equal to and not a multiple of 4, rows with no stored entries, and rows whose entry count isn't a multiple of QM_SPMM_ENTRIES. Each case should match a reference product.